deal-solve reserves fixed storage for the worst case on every run. It sets aside room for the most moves on the largest deck, about 101 MB of address space, plus several megabytes for move texts and branches, even for a two-move search on a small deck.

Its help text also hard-codes the limits 5050, 52, 10000 and 1000000. These drift if the limits change, and its help on moves does not match the other deal tools. I want storage sized to the search actually asked for, and help that states the current limits and describes moves the same way the other tools do.

Today the tool keeps everything in statics. There is a table of `max_search_moves * max_cards` int16 entries, a branches array of `1 << 22`, a 4 MB character buffer with a begins array behind a `text::move_book`, and a static `path[max_cards]`. The `take` callback runs while `read_move_list` parses, and it does two things at once: it feeds each move to the book and to the search, and returns false if either refuses. The rest of the library is moving away from `max_cards`-sized arrays toward vectors sized to the deck: permutation, cycles, follower and the routine builders. That leaves this front end as one of the places still shaped by the compile-time ceiling.

The search needs one deck's worth of entries per move. I can't size that until I know how many moves the range syntax expands to. So I'll split the work in two. `take` now only appends to a `std::vector<deal::move>`. Once parsing is done, I allocate `table` as `moves.size() * size` and build the search over it, then add each move. Growing the table during parsing would not work, because the search holds a span into it. The branches room stays at `1 << 22`, since how much the listing uses depends on the search rather than on the input. I'll move it to the heap with `make_unique_for_overwrite`, so nothing is zeroed and only the touched pages cost anything, as before.

For the routine texts I'll drop the move book, since it exists to pack texts into fixed buffers. Instead I'll render each move once with `text::move_text` into a local buffer of `rules_room + 32` and keep a `std::vector<std::string>`. `print_routine` then takes those texts and the path and returns nothing. A small lambda captures the texts and returns true, which is what `search.each` wants as a callback. The path becomes a vector of `max(length, 0)` ints. A "never" result (negative length) gives an empty path rather than a bad size, and length zero still prints an empty line.

One thing I give up is refusal at parse time. `take` used to return `book.add(m) && search.add(m)`, and that is how an oversized move list was probably stopped. Now `take` always accepts, and I ignore `search.add`'s result. I need to check that `read_move_list` itself still enforces `max_search_moves`. Otherwise a huge range could allocate a large table before anything complains.

For the help, the usage string uses placeholders `{max_cards}`, `{max_playing_cards}`, `{max_search_moves}` and `{max_search_answers}` in place of the literals. The `command_line` gains the extra fields, ending in the shared moves help, so the text about moves matches the other tools. I still need to confirm that the console code fills those placeholders and takes those arguments in that order.

Tests should cover the following:
- `--help` prints the real limits with no braces left over.
- A small deck with a couple of moves gives the same shortest routine as before.
- `--all` lists the same routines in the same order.
- "never" and the FROM-equals-TO empty line still appear.
- The over-`max_search_answers` report still fires.
- A move list just over `max_search_moves` is still rejected with a message rather than allocated.